When a REST controller reads a large JSON request body, freeing the parsed body afterwards makes the JSON library briefly allocate an extra, uncounted copy of each large list. For multi-million-value bodies that spike escapes the memory budget. Body release should not allocate beyond what was counted.

Today OVReadBody parses into a local nlohmann::ordered_json and lets its destructor run when the function ends, whether read succeeds, throws, or the parse fails. The library's destructor frees deep values without recursion by first moving each container's elements into a vector of its own. For a body with millions of values, that vector is as large as the biggest container, and no budget ever counted it. The parser side now has platform::dropJson. It frees from the innermost values outwards and allocates nothing. Its recursion stays bounded because parsed values nest at most kJsonNestingLimit deep.

Every exit path needs to call it: the 400 throw, exceptions from read, and a normal return. A scope guard covers all of these without scattered calls, so I use a unique_ptr with a function-pointer deleter on &body. That needs <memory>. The JSON-RPC controller and RpcDispatch get matching drops. A test should confirm the body ends up null on both the error path and the success path.